A dealer who types a part code with different separators or case than the catalogue stores, such as dashes, spaces, dots or upper versus lower case, does not find the stock today. Searching by a code should find stocks whose codes begin with what was typed, whatever the punctuation and case. Exact code matches should be listed first, because that is what the dealer most likely wants.

Right now StockQuery carries only folded words, a brand, two flags and a limit. Every folded token has to occur in the stock's search text. A code typed as "ab 12-34" against a stored "AB1234" splits into words that don't line up with the stored text, so nothing matches. Loosening the word match is not the answer, because it would blur name search. Instead I'm giving StockQuery a separate codeKey field, the normalised code key from partcode.h. When the field is empty, codes are not looked up.

The caller sets the key only when it reaches a minimum length, because short keys prefix too much of the catalogue. The contract of forEachStock changes as well: stocks with a code equal to the key come first, then the usual order by brand name, part code and stock number. The store needs a key table kept by triggers to serve prefix lookups. Tests should pin down separator- and case-insensitive matching, exact matches ordered first, and that an empty key leaves word search unchanged.